The build fails under GCC with the undefined-behaviour sanitizer turned on. In the COM header, the checks in ComPtr::As and CreateInstance that insist an interface has a declared IID no longer compile. The sanitizer stops GCC from treating a comparison between an IID's address and nullptr as a constant expression. The header has to build cleanly in sanitizer configurations, and a missing IID declaration must still be caught at compile time with the same message.

Today kIidOf<T> is a constexpr pointer. It is nullptr by default and is specialised per interface, for example to &IID_IClassFactory or &IID_IPersist. ComPtr::As and CreateInstance guard their use of it with static_assert(kIidOf<U> != nullptr, ...). Under GCC's UBSan instrumentation, comparing the address of an external object such as IID_X to nullptr is not folded as a constant, so the static_assert is rejected for every interface that does have an IID. I can't drop the check, because it is the only thing that turns a forgotten specialisation into a clear compile error rather than a null dereference at run time.

My way around the comparison is to use the pointer as a non-type template argument. A small IidTag<const IID*> template in a detail namespace does this. Then I ask whether IidTag<kIidOf<T>> is the same type as IidTag<nullptr>. Type identity is decided by the template machinery, not by evaluating a pointer comparison, so the sanitizer has nothing to instrument. Both call sites use a kHasIid<T> variable template, so the message stays in one form. This needs <type_traits>. Other places that compare kIidOf to nullptr probably need the same treatment and still need a look. A test should check that kHasIid is true for IClassFactory and IPersist and false for an interface with no specialisation. It should also build the header under the sanitizer configuration.